The C++ sources and Qt test files follow no single layout. Some functions put the opening brace on its own line, long statements run far past any sensible width, trailing comments are spaced by hand, single-statement loops sit on one line, and include order varies from file to file. This makes reviews noisy and keeps hand-formatting alive. I want the code, including these test files, brought to one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change, and neither must any SQL text or expected value in the tests.

Right now the board lifecycle tests, the statement tests, the entry-panel tests and the entry-panel source were each formatted by hand. Member functions such as `ListReads`, `AddAddresses`, `Type`, `init` and each test slot put the opening brace on the next line. Single-statement `for` loops keep their bodies on the same line. Calls like the `QMouseEvent` constructions, the `QVERIFY2` with its `qPrintable` message and the `QCOMPARE` over the address lookup statement run past a reasonable width. Trailing comments such as "stops counting, no overflow" and "the panel survives" are pushed out with three spaces. None of this is wrong, but every tree ends up with its own habits.

The cause is simply that nothing enforces a style. I want to apply the formatter once, across the project, and accept its output rather than arrange things by hand. That means attached braces on functions, a fixed column limit with wrapped arguments aligned to the open parenthesis, one space before trailing comments with consecutive ones aligned, and loop bodies on their own line. Short `if (...) return;` guards, like the ones in `AddressChanged` and the `KeyDown` handler, stay on one line. Sorted includes mean `freightstore.h` now comes before `orderstatements.h` in the statement test. I could restyle only the files I touch, but that just spreads the inconsistency, so one sweep is better.

The risky part is string literals. Several tests compare SQL byte for byte against what the store receives, including the lookup `select SIDO ,SIGUNGU , UPMYENDONG from 뷰_좌표주소 ...` and the list statements with their `오더상태` clauses. Wherever the formatter wraps these, the pieces must stay adjacent literals that concatenate to exactly the same text. For example, "... ( 오더상태='접수' or " must be followed by "오더상태='미처리' ) ". I will check each rewrapped literal keeps its spaces at the same boundary, so the resulting string is unchanged. The same check applies to the insert in `AddAddresses`, which gets split into one row per line.

There is one visible oddity. In the `_data` functions the formatter breaks `QTest::newRow(...) << "a" << "b" << ...` so that consecutive string literals each go on their own line. This happens in `picks_data`, `enterActsAsTab_data` and `listStatement_data`. It is longer, but it is what the tool produces, and hand-fixing it would be undone on the next run. So I will leave it, since rows and column order are unchanged. The `QCOMPARE` in `layoutFitsTheWindow` with its "rounding only" comment gets wrapped too, and its expression must stay identical.

The include reordering needs a look. If `orderstatements.h` quietly relied on something `freightstore.h` pulled in first, swapping them would still compile. But other files may have the opposite dependency, so I need to make sure each header includes what it uses before trusting the sort. The same sweep presumably covers sources beyond the ones in front of me, such as the rest of the `frmOrder` implementation. Anything generated or vendored should probably be left alone.

No new test is needed, because nothing should behave differently. The proof is that the existing suites still pass unchanged: the countdown and refresh tests, column widths, the layout checks, address lookup and picks, enter-as-tab, and the statement texts. A second formatter run should also produce no changes, which shows the result is stable and that CI can enforce it from now on.